The fuzz target and tests that check the built-in Baidu and Soso definitions use the run-time scraper as their reference. They reach into it for its extraction routine, its block and link patterns, its user agent and its query encoding. That ties checks meant to guard the definitions to a class that is being reworked to run through those same definitions, and a check that compares the definitions with themselves proves nothing. The reference behaviour should live on the test side, fixed and independent, with every check still passing unchanged.

Today the fuzz target builds each engine case from MySeleBaidu::blockPattern() and linkPattern() and their Soso counterparts. It compares what MySele::extractPhrases gives with extract() on the built-in definition, leaving out phrases that hold a NUL. The unit test for identical phrases, user agent and query value, and the query-encoding fuzz target, lean on MySele in the same way. The probe command is moving off MySele to Engine and askAll. Once the run code asks engines through their definitions, MySele is a poor yardstick. If it comes to reuse the definition path, these checks turn circular.

So I am adding a small test-side collection of reference scrapers. It holds the original regex extraction, the Baidu and Soso block and link patterns, the user agent string and the GBK form encoding of the query value. Every fuzz target and test that leaned on MySele as its reference points at it. I could keep calling MySele and just hope it stays put, but that leaves the reference free to drift along with the code under test. The copied patterns must match character for character. For example, Soso's link pattern needs the slash and leaves the "q" optional, which the anchor prefix "href=\"/" relies on. The NUL exclusion stays exactly as it is.

The include lines also need attention. The charset helpers now probably come from Charset.h rather than Gbk.h. builtIn and extract probably come from EngineCatalogue.h and Extraction.h rather than EngineDefinition.h alone, and I still need to confirm where each one lives. The pattern-timeout test still uses MySele for other things, so it keeps that include. The existing samePhrases, sameUserAgent and sameQueryValue tests, plus the form-decoding round trip, are what must keep passing to show the reference is faithful.